A seek by time, a backward refill that fetches the frame before a known one, and a walk redone over decode damage each carry their own way of retrying: their own back-off steps, their own fallback to the first packet, their own handling of pictures left unheld. Those copies drift apart, so the same stream can land differently depending on how it was reached. I want one landing behaviour for all three, with the same retry order and the same outcomes, so a frame reached by stepping back is the frame a seek would give. The window's budget must also come back intact on every early return.

Today the implementation struct declares `full_seek` with a `first_back_off` argument, `refill_backward` taking an anchor stamp and seconds, and `redo_over_damage` next to the damage helpers. Each decides for itself how far back to start and what to do when a decode comes up late, untimed or damaged. Whether pictures may be left unheld lives in a member, `unheld_allowed`. It is switched off while a seek is repeated holding every picture, and `UnheldScope` remembers `was_allowed_` and restores it. That same scope also carries a `lent_budget_` that a refill hands to the re-decoded frames and adds back to `cache_budget_bytes` in its destructor. So one guard object resets the decoder's skipping, returns a loan and restores a permission flag: three jobs bound together only because the callers happen to need them together.

The root problem is that "put the window on a target" is one operation with several entry points, and the retry policy is spread across them. I want a single `land` that takes a goal, either by time (the first frame at or after a pts) or by place (an anchor `FramePlace`, with the frame before it), plus a first back-off and a count of frames to decode past the landing. `take_road` runs one decode from one back-off and returns a `Verdict`. The loop in `land` maps each verdict to the next road: double the back-off, start at the damage floor, go to the first packet, redo the same road holding every picture, stop, or fail. With the goal carrying the anchor, `refill_backward` no longer needs the anchor arguments, and the damage helpers, now including `adopt_decoded_damage`, can sit together as what feeds the road choice.

I could keep the member flag and add a goal type on top, but a mutable permission that one caller flips and a destructor restores is exactly the hidden state I want gone. Since `take_road` already gets `hold_every_picture`, `begin_unheld` can take `allowed` as a parameter. `UnheldScope` then shrinks to clearing `active_walk` and putting `skip_frame` back to default. The budget loan becomes its own small RAII type, `BudgetLoan`, which lends everything above `kept` and adds it back on every way out. `visit_frames` has an ad hoc `BudgetRestore` that zeroes the budget, and it can use the same type with `kept` set to 0.

Edge cases: when the budget is already at or below `kept`, the loan must lend nothing rather than wrap the unsigned value, hence the guarded subtraction. The old restore in `visit_frames` assigned the saved value back, while the loan adds the lent part back, so the result is the same only if nothing else writes the budget during a visit. That still needs a look. A place target whose anchor is never shown must come back late rather than loop, and the first packet must stay the last road whatever it shows.

Elsewhere, every caller of `full_seek`, `refill_backward` and `redo_over_damage` has to move to building a goal and calling `land`. `seek_to_pts` probably becomes the road through the window, then a landing. The unheld-walk file drops its constructor and restore lines, and the damage code moves into its own file.

Tests should pin down that a seek, a step backward and a redo over damage land on the same frame for the same target. They should also check that the budget is whole after an early-failing landing and after `visit_frames`, that an unheld-wrong verdict retries the same road holding every picture, and that a redone step past the stream's end keeps the landing but fails the step.